Resetting all slots can put the wrong default names on the slot tabs. Today the reset assumes the slot-time entries sit in a fixed place in the general settings list. The tab labels should always come from the matching slot's own default, whatever the list's order.

Right now resetAllSlots loops over slot indices from 0 to kSlotCount and reads kLoadOrder[1 + slot].defaultText for each tab. That hard-codes two things: that kLoadOrder has exactly one entry before the slot-time entries, and that they appear in slot order. If an entry is added or moved, tabs get another key's default text. The code could also index past the end if there are fewer entries than assumed. Each GeneralKey already has a kind and a slot field. So I walk kLoadOrder, keep only the keys whose kind is KeyKind::SlotTime, and use key.slot as the tab index. That is sturdier than recomputing the offset.

One edge case is a slot with no SlotTime key. Its tab label would probably then be left as it is, not reset, so the table's coverage still needs a look. The slider reset over kSlotKeys stays as it is. A test should reset after renaming tabs and check that each tab shows the defaultText of the SlotTime key with the same slot. It should also pass if the order of kLoadOrder is shuffled.